The simulator tests find a read-out, such as the Pixel Grab colour or the Machine Time, by the whole text it shows, as if that text were its accessible name. A test therefore can't say which read-out it means, and a screen reader hears only a value with no label. The tests should look a read-out up by its label or group and then check what it shows. Every test also repeats the same spelling for "how much has been received so far" before an action, which is noisy and easy to get wrong.

In the pattern page test, the Pixel Grab check calls Find with StaticText and the formatted "R:%1   G:%2    B:%3" string. That only works while the read-out's accessible name is the text it shows. I want read-outs to carry their label as the name and what they show at the start of their description, so that the name says what the value is. The tests then need a lookup that takes both a name and a value. The task page's "Machine Time" date check has the same need.

Find in ConsoleWindowTest already walks the accessible tree, skips invisible nodes, and matches on role and a name prefix. I'd rather not write a second recursive walker for the value case. So I'll make the walk generic over a predicate, FindWhere, and build Find and FindValue on it. FindValue matches StaticText whose name starts with the label and whose description starts with the value. Prefix matching on the description lets a read-out add more after its value without breaking the tests. The invisible check stays ahead of the match, and invisible nodes are still descended into, as before. Making the predicate a std::function needs the functional include.

Alongside this, every test takes its mark with Received().size() before pressing or typing. I'll use a single Mark() from the sim test base, which probably just returns that size. That way the meaning is named once and could later account for traffic that is still in flight. This touches each sim test: task, LED config, PIP, switcher, EDID, misc, the window-record tests, and this pattern test's several re-marks, including the one just before LoadPreset.

The tests should pin down three things. The Pixel Grab read-out is found under the "Pixel Grab" name, showing the model's TestPatternInfo triple. The Machine Time read-out eventually shows today's date in year/month/day form. The existing ReceivedOf, ReceivedAfter and Patterns counts keep holding with the new marks. The widgets themselves still need a look. Each read-out has to expose the label as its name and the shown text as its description, or FindValue will return nullptr.